The out-of-memory message in the expression guard is written as a raw CP850 escape ("ersch\x94pft"). It is hard to read and easy to get wrong when editing. The source should show the real German text, and the output should keep the same encoding as before.

In `geschuetzt`, the `std::bad_alloc` handler sets `ursache` to a literal with a hand-written `\x94` byte. That byte is "ö" in CP850, which is probably the encoding the platform expects for its messages. Nobody reading the source sees "erschöpft". Anyone adding similar messages has to look up code points by hand, and a wrong escape would pass unnoticed. I would rather write the message as plain text and convert it with `plat::text::cp850`, which comes from `platform/text/programmtext.h`, so that file needs to be included.

I still need to check what `cp850` returns, since `ursache` has to accept it. I also want to know whether it allocates. This is the out-of-memory path, and an allocation here could throw again. The other messages here are pure ASCII and need no conversion. A test should force the `bad_alloc` branch and check that the resulting message bytes still contain 0x94 where the "ö" is, exactly as before.